Long scrolling lists, such as the today ranking list here and the game ranking, social feed, own home page and My tab, need a guard that the last row ends at the visible bottom of the window or above the tab bar. It should hold for both wheel scrolling and finger drags, so a row never stays hidden.

The today ranking tests show the page in a plain navigation stack and check row counts and cells, for example that a failed reply leaves zero rows. Nothing checks where the list ends when it is scrolled to its foot. The real Ranking tab pushes this page onto a tab's navigation stack, and the page hides the tab bar as it comes. An inset or height mistake in that setup could leave the last rows below the window's foot, and the current tests would not catch it. The fixture is getting a showInTab helper that rebuilds that setup. I plan to use it here rather than the existing show path.

I reply to apprank with 130 entries and wait for 121 rows, so the list is long enough to scroll. That count is probably capped by the page, which still needs a look. Then I call a shared ListEnds assertion that checks wheel and drag both stop with the rows ending at the shown bottom. Putting the assertion in one support helper lets the game ranking, circle feed, user home and My tab tests reuse the same check. Otherwise each suite would repeat its own scroll arithmetic.